Today the list can only be handed to a sink while it is being read inside the managed object context. Anything that consumes it, such as writing out a report, therefore has to run within the context and holds it for the whole write. It also relies on the store returning rows in section and sort-date order. I want the shown rows read once inside the context and then passed on afterwards, in the same list-screen order, from any thread and without the context or the store. Memory should stay modest for very long lists, and the badge and notification counts must still be complete once the read finishes.

Right now `streamListSections` does everything in one pass inside `context`. On the store path it reads value rows in section and sort-date order, with a thread of its own fetching `batchRows` at a time. It puts each day's rows in order and passes them to the sink as soon as the next day's rows arrive. Then it calls `releaseRowTexts`, which clears the per-row `TextStore`. `TextStore::clear` keeps the first block, whose size it remembers in `firstBlock_`, for the rows that follow. That is what keeps memory bounded, but it ties the sink to the context's thread and to the progress of the read. A slow consumer like a report writer stalls the context for as long as it runs.

I am splitting the work into `readListRows` and `writeListRows`. `readListRows` runs in the context, reads the rows in key order in batches with the reader thread still overlapping row making, fills `counts`, and returns the result as an opaque `ListReadPtr`. That pointer has its own deleter, so `ListRead` stays private to the implementation file. `writeListRows` sorts with the existing comparison and passes rows to the sink by section. It needs neither context nor store, and it runs once per read. Reading in key order means the store no longer has to deliver section and date order; the whole ordering happens at write time. `readListSections` becomes the two calls together.

Because every row is now held until the write, the per-day release has no place any more. `releaseRowTexts`, `TextStore::clear` and `firstBlock_` go, and `ListRowMaker::texts()` stops handing out the per-row store. To keep the footprint down, I will store the rows in fixed blocks of 2048 `KeyedRow` rather than one growing vector. A vector's doubling needs a fresh run of room as large as all rows. Blocks can reuse memory already let go. Each row also keeps its `eventID`, and the row's identifier text is built only as the row goes to the sink and is then dropped. Ordering should permute indices or work in place, not copy the rows into a second array.

I considered keeping the streaming shape and pushing rows through a queue to another thread. That still couples the writer to the read's pace and keeps the day-by-day ordering that depends on store order, so the split is simpler. The unsaved-changes path and `batchRows` of 0 still read objects at once. They just feed the same container. Every caller of `streamListSections` has to move to the pair of calls. That probably includes the report writer, whose JSON output is also being reworked, and it still needs a look.

Tests should pin down several things. Both paths, store values and unsaved objects, should give exactly the order they gave before, including ties on name broken by canonical name and then key. `counts` must be complete right after `readListRows` returns, before any write. `writeListRows` should work from another thread after the context is gone. An empty list and sections with no rows should behave as before. The identifiers the sink receives must match the events, even though they are made only during the call that lends them.